When a host name resolves to several addresses and the first one never answers (connection requests silently dropped), connecting waits out that address's full share of the time-out before trying the next. With two addresses that costs about half the time-out on every connection, even though the second address answers at once. Connecting should behave like RFC 8305: if an address has not answered after a short delay, the next should be tried alongside it, and whichever connects first wins. The socket layer needs to support several connects in flight at once, all abortable and bounded by the one deadline.

Today CSocket::Connect does everything in one call. It checks m_aborted, issues a non-blocking ::connect, returns straight away on immediate success or on a hard error, and otherwise blocks in WaitFor(POLLOUT, deadline) on this one socket before reading SO_ERROR. A caller can only try one address at a time. The connection layer therefore walks the addresses in turn and gives each a slice of the time-out, which is why a silent first address costs a full slice before the second one is tried.

To race attempts, the caller needs to start a connect without waiting, wait on several sockets together, and then collect each result. I'll split Connect into StartConnect, which returns 1 for connected at once, 0 for under way and -1 for failed, and ConnectResult, which reads SO_ERROR and maps it. Connect itself becomes those two halves joined by the same WaitFor, so its behaviour for existing callers stays the same. StartConnect sets the error to 0 on the "under way" path so callers get a clean value.

Next is a static WaitForConnects. I considered letting the connection layer poll raw fds, but the fds and the wake eventfd are private to CSocket, and abort handling belongs here. The function polls each connecting socket's m_fd for POLLOUT and its m_wakeFd for POLLIN, plus the wake fd of an optional "watched" socket. The watched socket is the handle the abort flag is attached to, and it may be one of the connecting sockets. The function returns the index of the first socket whose pollfd fired, or kWatchedAborted, or kConnectWaitFailed with WSAETIMEDOUT or the mapped poll errno. On a wake-up I return the index rather than inventing a separate code, because ConnectResult on an aborted socket already reads as WSAECONNABORTED through its existing fallback. That keeps the caller to one path: take the index, call ConnectResult, then drop or keep that socket.

Edge cases. m_aborted is checked before every poll, so an abort that raced ahead of the eventfd write is not missed. EINTR loops back through the deadline check. A deadline already in the past still gets one zero-timeout poll, so a connect that has just completed is not reported as a timeout. The timeout is clamped to INT_MAX. With no deadline, poll blocks until something happens. revents are cleared before each poll, and the watched wake fd is always the last entry.

The connection layer also wants RFC 6724-style ordering, and, I suspect, to skip addresses with no route. For that I'm adding LocalAddressToward. It connects an unbound datagram socket, which only selects a route and sends nothing, then reads getsockname through the existing QueryAddress helper. It returns false when the address can't be converted, the socket can't be made, or no route exists. Port 9 is arbitrary, since nothing is sent. The connection code changes to race the addresses with a 250 ms attempt delay, remember the winning address per name, and share one time-out between the look-up and the connects. The header gets declarations for all of this, and the fixed resolver test helper moves into shared test support.

Tests should pin down several things. A name whose first address drops SYNs should connect through the second well inside the time-out, and later connections should go to the remembered address first. An abort during the wait should return promptly with WSAECONNABORTED. An expired deadline should give WSAETIMEDOUT. Plain Connect should still behave as before. The resolver cases for "::" and "[::]" should be rejected as unusable addresses.